The bitmap loader does index and size arithmetic in narrow or mismatched types. It indexes the widened colour table with an int product, and it passes an unsigned size sum as a stream position. This draws implicit-conversion and widening warnings. Clean it up so the code builds warning-free without changing behaviour.

In ReadTables, the loop that widens 3-byte colour entries to RGBQUADs runs from biClrUsed minus one down to zero. It computes raw[i * 3] and its neighbours with int multiplication, then uses the result as an index. That is an int product widened only after the multiply, which the conversion checks flag. I will cast i to size_t once, compute the offset as at, and index with at, at + 1 and at + 2. This also removes the repeated expression. The loop still counts down with a signed int, because the condition i >= 0 needs a signed counter.

In LoadFromStream, the position for SetPosition is sizeof fileHeader + headerSize, which is an unsigned size. The position is probably an int64_t, so I will make the cast explicit instead of changing SetPosition's signature. Other files probably need the same treatment. Behaviour must not change, so the existing bitmap tests should still pass. A paletted bitmap whose colour table has 3-byte entries would pin down the widening path.